When a user leaves a screen while its list page is still loading, the HTTP client's page request keeps that client alive. The connection stays open and the late answer is still taken in for a screen nobody sees. Requests should not keep their client alive. A screen that is gone should leave no connection open and no answer processed.

Right now the response block in requestPage captures a strong self<KXHttpManager>(). That keeps the client alive for as long as the request is in flight. The ticket check against pages_ only drops answers that a later first page superseded. It does nothing about a client whose screen has already gone away. The same pattern probably appears in requestObject and in the page loader.

I'll capture weakSelf instead and lock it when the answer arrives. If the client is gone, or pages_.answered(ticket) says the answer was superseded, the answer is dropped. Making the block weak is not enough by itself, because the connection would still run to the end. So KXPageRequests needs a destructor that calls the pending cancel, and that cancel is taken out with std::exchange, the same way startFirstPage does it. Then the client's destruction ends the page under way.

The order of checks matters: lock first, then check the ticket. The arrived callback uses the locked client, which stays alive for the rest of the handler.

A test should cover three things. Destroying the client mid-request cancels the request. A late callback after destruction does nothing. Superseded first pages are still dropped.